In the customer list, searching 手机, 电话 or 宅电 only finds a number when it is typed exactly as it was stored, spaces, dashes, brackets and prefixes included. Searching "13812345678" misses "+86 138-1234-5678". Phone searches should match on the digits, however either side was written. Text that used to find a record should still find it, and the other fields should search as they do now.

Today listsearch::fieldSearch builds the same statement for every field: a plain `like '%text%'` on the chosen column. That works for names but fails for phone numbers, because what the operator types and what is stored rarely share the same separators. Full-width spaces, hyphens, parentheses and the country prefix all break the substring match. Rather than stripping these from the input alone, I want to compare on digits on both sides. The caller lookup is moving to a digits form through numberDigits() in callrules.h and the digits SQL function added on every connection, so the list search can reuse that. I plan a phoneFieldCondition helper in callrules: for the three phone fields it returns a where-clause, and for any other field it returns empty, so fieldSearch keeps its old like query for those.

The condition must also keep the literal like match. A search such as "-1234-" or a lone full-width space has no useful digits, or none at all, yet it found rows before and must still find them. I should check how digits-only text with no digits is handled, so it does not match every row.

The test pins down four things: a cross-format match in each direction, across the three fields; the as-typed cases; an ordinary field still working; and no error reports.